The ratio reporter takes CPU time for every benchmark that is not marked real time. For benchmarks that time themselves with manual time, such as one that waits on a child process, that gives a meaningless near-zero figure, so their ratios are wrong. Ratios against manual-time benchmarks should use the time the benchmark reported. Separately, a ratio is only a bare number today. Callers should be able to attach an optional word such as "slower", printed after the number only when the quotient is above 1, so readers can tell the result at a glance.

Right now ReportRuns chooses a time for each run by looking for "/real_time" in the run name. If it finds it, it uses GetAdjustedRealTime, and otherwise GetAdjustedCPUTime. A benchmark registered with UseManualTime gets "/manual_time" in its name instead, so it falls into the CPU branch. Its CPU time is tiny and has nothing to do with the SetIterationTime values it reports, so any ratio that involves it is off by orders of magnitude. As I understand the library, the manual times reported through SetIterationTime are what end up in the real-time figure, so I want the same real-time accessor for both suffixes. I'm keeping the name-suffix check because that is how the code already decides, rather than moving to some other run field. The header comment at the top also needs to say "real or manual time".

For the verdict I'm adding a field to Ratio with a nullptr default. That way existing brace initialisers with three or four elements still compile and print exactly what they print now. I'm using a const char* because callers pass string literals, and null can mean "none" without adding a flag. The check is strictly greater than 1, so a quotient of exactly 1 gets no verdict. It runs on the scaled quotient, because that is the number the reader sees. The printing now builds the quotient first, adds " (word)" only when both conditions hold, and then writes the newline. The medians label and the choice of stream stay as they are.

The tests should cover three things. A manual-time benchmark that reports 10 ms per iteration while using almost no CPU, compared with a sub-microsecond benchmark, should give a ratio above 10000. That only holds if manual time is used. Next, the same pair in both directions, each with "slower": the verdict should appear after the one above 1 and not after the one below it. Last, the JSON test's list of benchmark names has to include the new manual-time benchmark.